When saving fails (hotelusr.csv, the settings file, the seat-enquiry pages), the error box shows a terse or English technical message. Users should see which file it was and a plain Japanese reason, such as access denied or folder missing, so they can act on it.

Today the messages either say only "hotelusr.csv に保存できませんでした。" with nothing about why, or they append the raw error message, which is written for the log. I want every save failure to show the path on a line of its own and then the system reason in Japanese, taken from the error through a shared helper, error_reason_text, in common/system_reason.hpp. Putting the translation in one common place keeps the save paths consistent. Otherwise each window would have to map errno values itself.

The file I/O test is where the mapping is fixed. The existing read-only case already checks that the message names locked.csv. I add a check that the reason reads "アクセスが拒否されました". I also add a write into a folder that does not exist, whose reason should read "ファイルまたはフォルダがありません". Neither case may disturb the existing checks on content, mode and directory entry count.